The PostgreSQL benchmarks always use one fixed database name on the test server. When two build folders run their benchmarks against the same server, they share that database and can clobber each other's tables. Each build should get its own benchmark database.

Right now postgresServer() returns ServerSettings with the database name fixed to kelvory_bench. The server, user and password come from the KELVORY_TEST_PG_* environment variables. seedDatabase makes the tables anew in that database. So if two builds run benchmarks at the same time, or one after the other, they reseed and read the same tables. Their figures then interfere.

I want a name that is stable for a given build but differs between builds. The build folder fits that, and QCoreApplication::applicationDirPath() gives it with no new configuration. I hash its UTF-8 bytes with qHash and take the result modulo 100000. That keeps the tag short and made only of digits, so the name stays a plain lowercase identifier that PostgreSQL accepts without quoting. Two folders can still land on the same tag, but that is unlikely. One more environment variable would work too, but it puts the burden on whoever runs the builds.

The header comment on seedDatabase has to say kelvory_bench_<build tag> instead of the fixed name. A test should check that the name is the same across runs from one folder and different between two folders.